The key timer starts early in the main window's constructor, before the settings are loaded and apart from the engine timers. The output and input monitors' repaint timers do not come up with the engine at all. All three should start together with the engine timers and run with precise periods so their repaints stay in step. The startup test should check that they are active and at their intervals.

In the constructor, tmrKey starts right after WKeyCommand->ConnectFaderButtons(), which is before Settings.Load reads the config and well before tmrRefreshData, tmrTimeBase and tmrProcessInterfaces start. The monitors' timers, Output->Timer inside OutputPanel and Input->Timer inside SignalPanel, are probably started somewhere else, or only lazily. With default coarse timers, their wakeups drift apart from the engine's 20 ms and 50 ms ticks. That means the program wakes more often than it needs to, and the repaints jitter. I'll move tmrKey->start() into the block where the engine timers start and set it to Qt::PreciseTimer. I won't reach into the panels' private UI from the main window. Instead I'll give TOutputPanel and TSignalPanel a StartMonitor() each, which sets the precise type and starts the timer, and call both from that block. Each timer keeps its existing interval; I only set the type and start it.

The main window now needs the input interface GUI header, and so does the test. The startup test should pin tmrKey at interval 50, the output monitor timer active at 200 and the input monitor timer active at 100. Those are the values the timers already hold, so the test also guards against the intervals changing by accident. Anything else that starts these timers should still get a look, since a second start is only a harmless restart.